When broker detection fails, the broker settings dialog builds its failure message by reaching for the process-wide ZsZq executor whenever it was given no executor. It should instead report the error text of whichever executor the main window actually uses. That way the dialog stops depending on a concrete broker implementation.

Today CBrokerSetting::OnBnClickedDetect picks `executor_` if set, otherwise `ZsZqOrderExecutor::instance()`, and appends `lastErrorText()` to kDetectionFailed. That ties the dialog to a specific executor class and its headers. It also means a caller that passes null gets ZsZq's error text, even if the detection dialog used some other executor. The dialog already talks to the main window through BrokerSettingOwner, so I'll add `brokerErrorText()` there. The dialog then asks `mainWindow` for the reason and uses an empty string when there is no owner. In the main window, BrokerSettingLink now also takes the OrderExecutor that openBrokerSettings already fetches, and forwards `lastErrorText()` from it.

Other work follows from the new pure virtual. The interface comment needs updating. Every implementer needs the method, including the test's RecordingOwner. In the test, the failure text should now come from the owner rather than from FakeExecutor's `errorTextAfterDetection`. The failed-detection test should pin down that the message is kDetectionFailed followed by the owner's text, and that the dialog stays open.